Vehicle movement should take its target from the unit's controller, not from the stored path and path index. Today the distance to the next point is measured against the path itself, which can drift from the waypoint the controller is steering toward. The vehicle also decides for itself when to start reversing, which competes with the controller's view of the route. Distances and reversing should follow the controller's waypoint so the vehicle drives consistently.

Right now `DistanceToPathPoint` fetches `GetPath()`, checks `GetPathIndex()` against the path's count, and measures the planar distance from the vehicle's x/z to that `ZTerrainPoint`. `DrivesBackward` both starts reversing, when the heading-to-way cosine falls below `ReverseCosine` and either the distance is under `MaxReverseDistance` or `AvoidanceStep` is nonzero, and stops it once the cosine reaches `ReverseCosine`. So the vehicle holds its own copy of the route logic. I want `GetControler().GetWaypoint(way)` to be the single source. If it returns false the distance is 0.0f, matching the old no-path result. The waypoint is a `ZVector2` whose y is world z, so I compare `way.y` with `here.z`. The method can no longer be const, probably because the controller accessor is non-const, so the header declaration needs updating and const callers need a look. The `ZPath.h` include then has no use here.

For reversing, I leave only the exit condition in `DrivesBackward` and drop the start logic. The distance argument becomes unnamed. Starting a reverse probably moves to the controller side, and I still need to confirm that something there calls `SetReversing(true)`. Otherwise vehicles would never back up. `MaxReverseDistance` and `AvoidanceStep` may end up unused. Tests should pin down three things. The distance matches the waypoint and is 0 when there is none. `DrivesBackward` never turns reversing on. It turns reversing off exactly when the dot product is greater than or equal to `ReverseCosine`.